When I export the pressure profile, the save dialog proposes the same file name as the diagram export: the project's name with ".svg". A profile export can easily overwrite the diagram. The profile export should propose its own name, the project's name followed by " profile.svg".

Today ExportDrawingAs takes the project path and builds the proposed file name itself by calling ProposedName with ".svg". Both callers, ExportDiagram_Click and ExportProfile_Click, pass state_.ProjectPath, so they cannot get different endings. I could add an ending argument, but the caller is what knows which drawing it exports. So I change the parameter to a ready QString, proposed, and have each caller compute it: ".svg" for the diagram and " profile.svg" for the profile. The header comment now says the proposal is the project's name with the ending.

The implementation drops its include of recent_files.h, and the main window file adds it, since the calls to ProposedName move there. The suffix logic stays the same: a chosen name with no extension still gets ".svg" appended. A test should check the name offered to SaveFileName for each export, and that the profile proposal ends in " profile.svg".